The song-text font dialog and rich-text (RTF) song texts do not work well together.

When the dialog opens, it should show the stored family, size, bold and italic. Cancelling it should leave the stored style alone. A font picked in the dialog should become the font of plain texts and of rich-text runs that name no font, and it should also pass on its italic. Runs that name a font of their own should keep that font whole. The dialog's style name must not make them italic.

Tables in an RTF text should stay tables on screen, in the saved file and in the printout.

Two things have to hold from the user's side, and this test file is where I can check them through the real window rather than in pieces. The first is how the song-text font relates to rich texts. The second is whether an RTF table survives being shown, saved and printed. The pieces elsewhere are the reader, the writer and the text view. `TextView` is getting `HasObjects` so that a document with a table or picture is attached whole instead of being sliced into paragraphs. It is also getting `FontForDialog` and `AskTextFont`, with `SetFontDialogHook`. The writer is learning to emit tables. This file has to confirm that these pieces meet correctly in the texts tab.

The font problem comes from how the stored font is built: from family, size and style bits. Such a font names no style, so `QFontDialog` picks one of the family's styles by name, and that can be the wrong one, for example an oblique for a regular font. The reverse problem is a font from the dialog that carries a style name like "Oblique". If that reaches the document's default font, it probably pulls runs with their own family toward an italic face when they resolve against it. `AskTextFont` clears the style name on the way back; I want the test to prove it.

For the dialog test I drive it through the hook so that nothing blocks. The hook records `currentFont()` and returns false. I loop over all four combinations of bold and italic on "DejaVu Sans" at 13 points, set each one through `ChangeSongTextFont` and trigger `FontItem`. For each, I check family, point size, bold and italic. I also check that `FStyleTextSongs` still equals the style I set, because a cancelled dialog must change nothing. Counting that the hook ran four times guards against the action silently not opening the dialog.

Next I set a chosen font: "DejaVu Sans Mono" at 14 points, italic, with style name "Oblique". I open an RTF whose font table maps f0 to DejaVu Serif, has a default font number with no entry, and contains one run in f0 and one with no font of its own. The document's default font must have an empty style name. I walk the fragments and resolve each char format against the default font. The "named" run must come out DejaVu Serif and not italic. The "other" run must come out DejaVu Sans Mono and italic, so the user's italic still reaches runs without a font.

For tables, the RTF has a heading paragraph, a two-by-two table built with `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, and a closing paragraph. On screen, the root frame's first child frame must be a `QTextTable` with two rows and two columns, with "Ann" at row 1, column 1. For saving, I route `SaveItem` through `SetSaveNameHook` into the temporary disc. I read the ".rtf" back with `ReadRtf` and expect a table again, two rows, with "Guitar" at row 1, column 0. That covers the writer's new table output end to end.

Printing goes to a PDF through `SetPrintDialogHook` and is read back with `pdftotext -layout`. That tool may be missing, so the test skips in that case and does not fail. The expected text keeps each row's cells on one line separated by spaces: "Instrument +Player" and "Guitar +Ann". The text "Player *Guitar" must not appear, so the rows do not run together as one line of text. I pass the extracted text as the failure message so that a layout problem is readable. The test needs includes for `QFontDialog`, `QRegularExpression`, `QTextFrame`, `QTextTable` and the RTF reader header.